When the helper transcribes both the microphone and the meeting audio, the microphone also picks up whatever the meeting plays through the speakers. The user's transcript then repeats the other participants' words. Hosts need a way to ask for that echo to be removed from the microphone before it is recognised. It should be opt-in with `--echo-cancellation on|off` and off when absent. It should apply only when both sources are in the stream. Hosts that never pass the option must see no change in behaviour.

Today `Coordinator::start` takes only a locale and the list of sources. For each source it builds a `SourceAnalyzer` through `SourceAnalyzer::make(id, *resolved, writer_, engine_)`, and nothing processes the audio before the engine sees it. `consume` decodes the Base64 audio, finds the source's analyzer under `mutex_` and calls `append`. Each source is handled on its own, so the microphone analyzer has no knowledge of what the meeting source is playing. Removing echo needs exactly that knowledge, because the meeting audio is the far-end reference.

I'm adding a `StreamOptions` parameter to `start`, carrying an `EchoCancellation` value. The canceller is enabled only when the option is on and `sources` contains both `kUserSource` and `kMeetingSource`. With only one of them there is no reference to cancel against, so the microphone keeps its plain path. The canceller goes in as an `EchoCancellationStage` inside a list of `AudioStage`s given to `SourceAnalyzer::make`, and only the user source gets it. I could have special-cased echo handling inside the analyzer or the coordinator instead. A stage list keeps the analyzer generic and leaves room for other front-end processing later. Building the WebRTC canceller can throw its own `EchoCancellerError`, and `start` lets that pass through unchanged, which the header comment needs to say.

For the reference, `consume` looks up the user analyzer under the same lock when the event comes from the meeting source. It keeps that analyzer only if `takesReference()` is true, and after the meeting analyzer's `append` it passes the returned `AcceptedAudio` to `appendReference`. This means `append` now has to return what it accepted. Feeding the reference right after acceptance, one line at a time, keeps the two sources' input timelines advancing together as the host's lines arrive. Copying the `shared_ptr` inside the lock and calling outside it keeps the existing pattern of doing no analyzer work under `mutex_`.

Other places have to follow. The `StreamCoordinator` interface changes its `start` signature, while `Coordinator` defaults the options to `{}` so existing callers keep compiling. Test doubles and the fuzz harness's recording coordinator must forward the options. The argument parser must read `--echo-cancellation`: absent means off, `on` and `off` are accepted, and anything else fails. `Arguments` carries the resulting options, and the parser's fuzz model needs the same rules. The engine header now lives under `engine/`, and `assetInstallationRequest` now returns an optional rather than a `unique_ptr`, so that call site adapts with the same null check.

Tests should pin the parsing cases: no option, on, off, the option placed first, a repeated option where the first one wins, the `=` form not being recognised, and a missing or bad value being rejected. On the coordinator side, a test should check that the microphone gets the stage only when the option is on and both sources are present. It should also check that meeting audio reaches the microphone's reference path, and only when that analyzer takes a reference.